The archive engine's modules (the update engine, the extraction pass, MakeSFX) are wired straight to the whole archiver component. Each call site hands over a long list of loose references to separate progress fields and counters, and the component object itself, so any module can reach anything. That makes the modules hard to reason about and hard to test. I want the modules to depend only on the events and settings they actually use, and I want the per-pass progress bookkeeping kept together as one unit. Event overrides in subclasses must keep working exactly as they do now. The headers should also be tidied into topic folders.

Today TZABaseArchiver keeps the running pass's bookkeeping as six loose members: FEntriesFinished, FEntriesToWrite, FCancel, FProgress, FBytesDone and FBytesTotal. CommitUpdate builds TZAUpdateEngine from *this plus FCancel, FProgress, FEntriesFinished and FEntriesToWrite one by one. ProcessMarkedItems builds TZAExtraction from FCancel, the two entry counters, the two byte totals and FUpdateCount. MakeSFX writes FProgress, FCancel, FBytesTotal and FBytesDone directly. Every module receives the full component, so nothing limits which members or events it touches. Whenever a field is added to a pass, each constructor's argument list has to change as well.

I want to solve both problems at once. First, I'll put the six fields into one run-state value, FRunState, which each module takes by reference. Second, the component will implement a narrow host interface in core/host.h, and the modules will see only that. The events the engine actually fires become overrides of the host: DoOverallProgress, DoFileProgress, DoConfirmOverwrite, DoConfirmProcessFile, DoProcessFileFailure, DoStoreFile and DoExtractFile. A subclass that already overrides one of them still gets called through the same virtual slot. DoCopyTempFileProgress, DoPassword, DoDiskFull and DoAfterOpen stay as the component's own virtuals, because the host does not carry them. The modules also need a few properties, for example the update engine reads the component's Name for its tail file. For those I add a const Settings() that returns a view of them, so the modules never reach the fields themselves.

I could keep passing individual references, or make the modules friends of the archiver. Both options keep the coupling, and the first is exactly what makes the argument lists grow. A plain interface also lets a test drive an engine with a small fake host instead of a full component.

FUpdateCount needs care. Extraction currently gets a reference to it, presumably so that a cancelled or aborted pass can close an update that a handler opened during the pass. The count is not progress state, so it should not go into the run state. Instead, ProcessMarkedItems will read the result of the pass and set FUpdateCount to 0 when it reports failure. This only works if extraction's ProcessMarkedItems returns a bool, so I still need to check that it covers both cancel and abort. In MakeSFX, resetting Cancel before the copy still matters, because a Cancel left over from an earlier pass must not stop the SFX copy. The progress lambda keeps its order: file event first, then the overall one, and a file Cancel during ppProcess skips the overall event.

Alongside this, the includes move. errors, options and types go under core/, together with the new host and run_state headers. The stream header goes under streams/, and the other translation units switch to directory/, extract/, select/, sfx/, codec/ and update/ paths. Any other file that includes the old flat paths needs the same update, and I'll grep for them.

Tests should pin down the following. A subclass overriding DoFileProgress or DoConfirmOverwrite still receives the calls made during an update and an extraction. Cancelling an extraction, or aborting it through a file-failure handler, leaves FUpdateCount at zero even when a handler began an update midway. MakeSFX ignores a stale Cancel and stops when the file event cancels during ppProcess, without sending the overall event for that block. The update engine takes the component's Name through Settings(). The progress figures, meaning entries finished and to write and bytes done and total, should read the same as before across a whole pass.